The assimp cross-check test is longer than it needs to be. It knows which file extensions we read in two separate places: one helper picks a format from the extension, and another chooses the reader from that format. It also checks by hand that triangles, corners and vertices agree, while the other reader tests already share a helper for exactly that. I want the test shorter and plainer, with each extension tied to its reader in one place and the shared consistency check used. It should compare the same files and flag the same faults as before.

Right now the test decides the format twice. `formatOf` lowercases the extension and maps ".obj", ".ase" and ".lwo" to a `Format`. `load` then branches on that `Format` to call `readObj`, `readAse` or `readLwo`. `testFiles` uses `formatOf` only as a filter, and the test body declares a `Format`, fills it in, ignores the return value, and calls `load`. Supporting a new format means editing both functions in step. That is easy to get half wrong, and the unused-return pattern reads oddly.

I'll put everything in one static table that maps a lowercase extension to a pair: the `Format` and a pointer to the `Model` member that reads it. The lowercasing moves into a small helper that returns the extension. The filter in `testFiles` then becomes a `count` on the table. The test body looks up the pair with `at`, binds it with a structured binding, and calls the reader through the member pointer. `at` can't throw in practice, because `testFiles` only returns paths whose extension is in the table. Lowercasing still happens before the lookup, so ".OBJ" and the like are accepted as before. The `c_str()` from `path.string()` belongs to a temporary, but that temporary lives until the end of the full expression that contains the call, so the pointer stays valid while the reader runs. I keep `format` from the lookup because the later comparison code probably still needs it.

`ourTriangles` repeats checks the other tests already make through `expectConsistent`: the triangle count against `tris`, three corners per triangle, and `numVerts` against `verts`. It also checks that each triangle's vertex indices are in range and that each vertex position matches its corner. I'll call `expectConsistent(model)` once and drop the hand-written copies. I still need to confirm that the shared helper covers index range and the vertex-to-corner position match. If it doesn't, those two checks should move into the helper rather than be lost, since every static reader benefits from them.

Without the index lookups, I can read triangles straight from `corners` in steps of three. The bound `t + 2 < corners.size()` means a trailing partial triangle is skipped rather than read past the end. `expectConsistent` should already report a corner count that isn't a multiple of three, so nothing goes unnoticed. The weight check moves out of the per-corner loop into a loop over all of `verts[m]`. That makes it slightly stricter: a vertex no triangle uses must also have zero weights. That is the right rule for static formats anyway. `meshLoaded` and the zero-joint check stay as they are.

The rest is tidying. I'll declare the three pointers in `signedVolume` on one line and shorten the comment about skipping the "invalid" directory without changing its meaning. The assimp 5.2.5 note stays, because it explains why those files are skipped. The `lsan` suppression and the deviations lookup are left alone.

For the test, the outcome that has to hold is the same set of files found under the test data directory and the same per-file verdicts against assimp. That includes mixed-case extensions and the exclusion of "invalid". A model with a bad corner count or a weighted vertex should still fail through `expectConsistent` or the weight loop.